A stored minute of day that lies out of range wraps around in the settings window, so -5 shows as 23:55. The model reads the same stored value differently. The time fields should show the same nearest in-range minute the model uses, so what the window shows always matches what the app does.

Right now TimeOfDay::show wraps any minute into a day with a modulo over a local minutesPerDay. So -5 becomes 23:55, and 1440 becomes 00:00. The settings store is meant to read out-of-range numbers as the nearest bound, with 1440 reading as 1439. That means the edit and the model disagree for exactly the values that need care. I want one rule with one owner. I'll have show call SettingsStore::saneMinuteOfDay, which clamps to 0 through lastMinuteOfDay, and drop the local constant and the wrapping.

The clamp returns a value that fits in an int, so splitting it into hours and minutes is simple. The extremes of int64 come out as 0 and 1439 instead of wrapping to something arbitrary. Signals stay blocked while the time is set, as before. Tests should pin negative values, 1440, and int64 max and min to 0 and 1439, and a value already in range such as 75 should stay as it is.